The table of declared parameter types used for one-shot statements is built lazily through a function-local static. The first build can happen on a runtime worker, or in a blocking caller that does not hold the interpreter lock, while another thread forks. That can leave the child process with a half-initialized guard. The table should be built safely in that situation.

Right now `declared_types()` builds its array in a function-local static on first call. The compiler guards that initialization with a lock, and the first caller can be a runtime worker or a blocking caller outside the interpreter lock. If another thread forks while that guard is held, the child probably inherits a locked or half-finished guard and deadlocks or misbehaves the next time it asks for the table. The lambda that builds the table, calling `PgType::from_oid` for each `Kind`, is fine and can stay as it is. Only the storage has to change.

Other places in this code already use `SettledValue` from common for fork-tolerant lazy values, so I'll store the array in a `constinit SettledValue` global and pass the existing builder to `get`. `constinit` rules out a dynamic initializer for the global itself. I'm assuming `SettledValue` deals with concurrent first calls and forks, and I still need to confirm how it behaves when two threads race on the first call. A test should fork while another thread is in its first `declared_types()` call and check that the child can still read the table and encode a one-shot statement. A second check should confirm the returned reference stays stable across calls.